The loaded model's range record lives in a single process-wide global. Every function that loads, resets or reads it touches that one instance, whatever session is in use. Two sessions cannot hold different models. Tests have to wipe the global by hand at the end, or the state leaks into the next test. Connection handling also writes straight into it. The model range should belong to the session that loaded it, so that each session carries its own record and nothing is left behind in shared state between uses.

Today `CurrentModelRange` is a free `tag_KSMRange` object defined at file scope in the range loader. `LoadModelRange` already takes a `TSession &`, and it writes `SelectedModelType` and `DemoMode` into that session. But it builds the record itself in the global. The other functions work on the global too, and apart from `ApplyDeviceLedLimits` they take no session argument at all. `ResetModelRange()`, `ResetSpliceAreaLimits()` and `InitDeviceInfo(entry)` do this, `ApplySpliceLimits` probably does too, and so do the connection code's `markModelUnconnected(bool demo)` and the assembler's `takeFirstDevice` / `takeCascadedDevice` / `takeDeviceInfo`. So the record's owner is split: half the state sits in the session and half is process-wide. The embedded-catalogue tests show this, because they end with `CurrentModelRange = tag_KSMRange{}` to avoid leaking into later tests.

I'll move the record into `TSession` as a `CurrentModelRange` member and delete the global. I considered keeping the global and only adding a reset hook for tests, but that leaves the split ownership in place. Where a function only needs the record, I pass the record rather than the whole session. `ResetSpliceAreaLimits(r)`, `BuildSourceList(r, ...)` and `ApplySpliceLimits(range, type, splice, width, n)` take it that way, so they stay usable on any `tag_KSMRange` and don't pull in session state they never read. Functions that already sit at the session level take the session: `ResetModelRange(session)`, `InitDeviceInfo(const TSession &, entry)` and `ApplyDeviceLedLimits`. `InitDeviceInfo` only reads the record, so it gets a const session. `markModelUnconnected` can take the session and read `DemoMode` itself instead of getting the flag passed in, which removes a parameter that could disagree with the session.

The behaviour must stay exactly the same. `ResetModelRange` still saves and restores `Package_Data_Len` and `SendUnit_Len` across the wipe. It still leaves `DemoMode` and `SelectedModelType` alone, and it still does not set the splice area maxima. The missing-type path in `LoadModelRange` now calls `ResetModelRange(session)` on the same record `r` it just cleared. Since `r` is a reference to `session.CurrentModelRange`, this is the same aliasing as before. It then calls `ResetSpliceAreaLimits(r)` and sets the 512/256 transfer sizes. The recursive lock on the catalogue mutex stays, because the catalogue node is still shared. The record it writes into just isn't shared any more.

One edge case is a default-constructed `TSession`. Its record now starts value-initialised, where before it held whatever the previous load left behind. Any caller that relied on reading the global before any load needs a look, especially the connection code's `endSearch`, which checks `Cascade_Enable`. It should read `m_session.CurrentModelRange`. UI or protocol code elsewhere that still names the global will fail to compile, and that helpfully lists what I still have to convert.

Next I update the call sites. In the assembler, `takeFirstDevice` loads the range and then calls `InitDeviceInfo(m_session, ...)`. Both `takeFirstDevice` and `takeCascadedDevice` clear `Setup_Enable` on the session's record when the version doesn't allow setup. `takeDeviceInfo` falls back to the session record's language and user count. `endSearch` passes `m_session` to `markModelUnconnected`.

In the tests, every read of the global becomes `session.CurrentModelRange`. The reset test calls `ResetModelRange(session)`, `InitDeviceInfo` gets the session, and `ApplySpliceLimits` gets the session's record. The trailing `CurrentModelRange = tag_KSMRange{}` cleanup lines go away, because the record now dies with the local `TSession`. Dropping them is not itself part of what the tests check. The existing expectations should pass unchanged: the unconnected golden record, the defaults of a bare model, the function-byte rules, the splice area in ten-thousands and the LED-page example values. The connection tests should still see `KSM_Connected` flip to false with the name "Unconnected" on the session after a silent search.